The C++ sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Continuation parameters are wrapped in different ways, and short functions and case labels are sometimes put on a single line. Make the formatting uniform across the codebase so that diffs stay clean and reviews stay focused on behaviour.

In this file, `putLe` sits inside an anonymous namespace and its body is indented one level deeper than the surrounding top-level code. The signatures of `linesContaining` and `writeToneWav` break their parameter lists in a hanging style: one wraps straight after the opening parenthesis, and the other drops its continuation to a four-space indent. Other files use the same inconsistent styles, along with one-line inline functions and one-line case labels. The cause is that nothing enforces a single formatter configuration, so each file drifts. I want the whole tree reformatted under one consistent set of rules rather than fixed by hand, file by file.

This is whitespace only. The byte-packing loop in `putLe`, the quoting logic and the WAV header computation must stay token-for-token identical. Namespace contents therefore lose their extra indent, and wrapped parameters align under the opening parenthesis. The formatter configuration itself probably also needs updating so that the result stays stable. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.